The referral page's share test waits for each toast to fade away on its own before it taps again or moves on to the next outcome. That makes the test slow, and its pacing depends on how long a toast stays on screen. The test should still check the toast's text and position, then clear the toast at once so the next tap reaches the page beneath it. The file also keeps a helper that reads a whole file, and nothing uses it any more.

Today, after asserting on a toast ("你未安装微信客户端" and the toast for each share outcome), the test calls ASSERT_TRUE(waitForNoToast(app)). That ticks the app until the toast disappears by itself. Its only purpose is to keep the toast from covering the share button before the next tap. The shared test fixture is getting a takeToast() helper, which returns the current toast's text and removes every toast straight away with removeSelf(0). I use that helper at both points. Waiting for the toast to fade adds nothing the test checks: the toast's text and position are asserted before it goes away. I also drop the unused readFile helper, along with the <fstream> and <sstream> includes that served only it, provided nothing else in the file still needs them.

The test should still pin down the text and position of each toast, and that it sits on the page's view. Removing the toast must leave the next tap free to reach the button, which the steps that follow in the test exercise. I can ignore takeToast's return value here because the text has already been checked.